The look-alike-characters test file still includes the old catch-all `app/vbcontrols.h` and `app/platform.h`. Those controls now live in separate per-control headers under `kit/`, so the test has to include what it uses from the new place and keep building.

Today this test pulls `app/platform.h`, `app/vbcontrols.h` and `app/vbform.h`. With the controls split into one header per control under `kit/`, the old paths are probably gone or no longer bring in everything the test touches. The other test files and the screenshot walker are moving to the same per-control includes, so I follow the same set: picture box, combo box, label, shape, text area, text box and timer, plus `kit/platform.h` and `kit/vbform.h`. I prefer this to adding a fresh catch-all header in `kit/`, because each file then names what it depends on.

The old aggregate header probably brought in Qt widget headers indirectly. This test relies on `QListWidget` for its list-row checks, so I include `<QListWidget>` directly rather than expecting a control header to supply it. Unlike the neighbouring tests, I don't add `QCheckBox` or `QRadioButton`, since this file should only need what it uses. That is worth a look if the compiler complains.

No behaviour changes here. The test itself is the check: it must compile against the new headers and still pass its existing assertions about fonts, row heights and wrapping.